When a screen plays a clip as it opens, the video area shows only the display's own background until FFmpeg has loaded and the first frame is decoded. The screen looks unfinished at its first paint, and the picture jumps when the clip arrives. The transport buttons also stay idle during that wait. The video area should show the clip's first frame from the very first paint. The buttons should already look as they will while the clip plays, and a pause, stop, or click on the video made during the wait should decide how the clip starts. A clip that cannot open should leave the plain background.

Today playOnceShown() sets playPending_ and waits for the display's first paint. After that paint it loads FFmpeg on its own thread, then opens the file and decodes the first frame. Until that finishes the display paints its own background. Any setCommand simply clears playPending_ and queues the command. The buttons act on the current mode_, which is still NotOpen during the wait, so they either do nothing useful or act as if no clip were coming.

What I want is a poster: a picture the player draws on the display while a play is pending. The build already stores each clip's first frame, so a screen can pass that in. I'll accept a plain QImage and also a QFuture<QImage>, so a picture still being read from disk works too. The QImage overload can just wrap the image in a ready future. The poster is let go when the clip opens, when it fails to open, or when some other command replaces the pending play. That is what dropPoster() is for, and it repaints only if no frame has been drawn yet.

I could drop the pending play on any button press and let the normal play/pause path run once the clip is open. That discards intent, though. I'd rather track a pendingMode_ that starts as Playing. Play sets it to Playing. Pause sets it to Paused only when it is currently Playing. Stop sets it to Stopped. Back does nothing while pending, because the clip starts from its first frame anyway. refreshButtons() then reflects pendingMode_, so the bar stands as it will once open: before any click, play is disabled and pause and stop are enabled.

A click on a screen's video arrives as setCommand("pause"). While pending, that should toggle between Playing and Paused but leave Stopped alone, and it must not cancel the pending play. Any other command ends the wait by exchanging playPending_ to false, dropping the poster and refreshing the buttons. When the clip opens into Paused or Stopped it has to hold position 0 and not start playing.

For the missing-file case, the player must still drop the poster when opening fails, so the display falls back to its own background and pause becomes disabled again. The open path still needs a look to make sure it honours pendingMode_ and calls dropPoster() on both success and error. The paint routine also has to draw the poster exactly where the first frame will go.

The test should use a small display with a dark blue background, an orange poster and playOnceShown(). It first checks the button states before opening and the NotOpen mode. Then it applies a click sequence and shows the display. The first grab must be the poster colour. After the clip opens or reports an error, it checks the expected mode and that poster() is null. It checks the grabbed pixel is no longer the poster colour, and for a missing file that it is dark blue. Play and pause enablement must match the final mode. For non-playing outcomes the position must still be 0 after a short wait. The rows cover no click, pause, pause then play, stop, one and two video clicks, and a missing file.